The column layout of the text-effect (caption) table is written out separately in several places: the caption track keeps its own private number for the state column, and the effect code and the effect list keep their own column lists. These copies can drift apart. The album's frame-clock helpers also live under the render code, and the caption track casts frame numbers to int before formatting a time, which can cut off long frame counts. I want one shared definition of the caption columns and one shared album clock, used the same way everywhere, with no narrowing of frame numbers.

The caption track defines its own constant kStateColumn = 3. It uses it in resetStates to write "tingzhi" into every row of ListView_Label, and in showFrame to flip a caption's row between "qidong" and "tingzhi" when its motion state changes. The effect code has a private col namespace whose State column is also 3, and the effect list has its own enum. Three copies of one table layout is the real risk. If any column moves, one reader silently writes into the wrong cell. So I am moving the caption columns into one shared project header. The caption track will use caption_col::State from it, and the other readers can alias it. That is better than keeping local constants and adding a comment telling people to keep them in sync.

Alongside this, the base, drawing, project and table headers move from the app tree to a core tree, and frame_time.h gives way to a shared album-clock header. So every app-tree include in this file has to be repointed. The colour-number header now sits under drawing, not base. In start, the warning for a caption that begins after the album ends formats the last frame with frameTimeText. Today the code wraps the frame in int(...). The new clock's frameTimeText should take a qint64, so I can pass std::max<qint64>(frameBudget - 1, 0) straight through and drop the narrowing. The clamp at zero for an empty budget stays as it is.

Other callers of the old frame_time header still need a look, including the lyric track, the render plan, the album renderer and the song preview, along with its test of minutesSecondsText. A test should pin down that resetStates and showFrame still write to the same state column as before. It should also check that the late-caption warning shows the right time for a large frame budget.